When an unanswered question with value boxes is restored, the boxes keep the zeros that were drawn into the control, so an untouched item looks as if "0" was entered. Unanswered items should not look answered, and the tests should stop requiring the zeros.

Right now TestAnswers::unansweredValuesKeepTheDrawnZeros builds a fresh TestState and a drawn control state for question 4. It calls restoreAnswer and then requires the value boxes to still read "0", "0", "0". That locks in the behaviour where restoring an item with no stored answer leaves whatever the drawing put into the boxes. A student cannot tell those placeholder zeros from real input. If storeAnswer later reads the boxes back, the zeros probably also get saved as an answer.

Since that behaviour is what I'm moving away from, the test has to go, along with its declaration in the private slot list. I'm deleting it rather than rewriting its expectation here. The exact look of an unanswered item probably belongs with the restore logic, and I still need to check whether another test already covers it. dottedValuesRoundTrip and the other tests stay as they are. Their round-trip checks still hold for answered items.